English fallback wording for captions is written out inline at every call site. This risks the same caption getting different English text in different places when a language file lacks it. Each caption's English text should live in one place and be looked up by caption number.

Today every caller passes a literal English string to `captions.text(CaptionNo::…, u"…")`. That string is used when the loaded language file predates the caption. This function builds display-failure messages for `Missing::NoDisplay`, `NoWaylandPlugin` and `Unreachable`. Its copies sit beside identical patterns in the office-failure `kindOf` table, the screenshot `caption` helper, `PagePicture`, `LinkTable`, `frmTab`, `frmAbout`, `Set_Alpha` and `View_Source`. Nothing stops two sites from disagreeing, and translators have no single list of them. I'll switch every site to `textOrEnglish(number)` and keep the English texts centrally, reachable through `CaptionTable::english(number)`. The screenshot helper needs that static form because its table pointer may be null.

The placeholders must survive the move. NoWaylandPlugin still takes `%1` for "qt6-wayland", and Unreachable takes `%1` and `%2` for the display and the variable. The central English strings need the same markers. A test should check that a table missing these captions returns exactly the former English wording after `.arg`. It should also check that a translated caption still wins over the English text.